Exporting a PDF draws pictures through a separate copy of the picture drawing, and without a painter other image-only views get just their background colour. Views that become images should look exactly as their own drawing makes them. A process without a window system should still export pictures, shapes and plain text, and should fail with a clear error, not crash, when it has to draw text into an image.

Right now WritePDFImage picks one of three paths. If options.Painter is set it uses that. Otherwise a TfrxPictureView goes to DrawPictureBitmap, which redoes the picture's own logic: background fill, Stretched, KeepAspectRatio, Center and clipping. Every other view goes to PaintBackground and gets only its Color. That is a second drawing of pictures that can drift from the real one. It also means tagged memos and other classes lose their content whenever no painter is given. I'll always call options.Painter and drop DrawPictureBitmap, PaintBackground, the DeviceRect helpers and the QPainter, PainterCanvas and picture-view includes. The header loses the TfrxPictureView forward declaration and the note about the unset case. An empty Painter would now throw when called, so every caller must supply one. The export's ObjectPainter comment should say its default is the views' own drawing, and I still need to check that this default is really wired in.

That drawing needs a QGuiApplication once it draws text. A test under a plain QCoreApplication should pin down both sides. A tagged memo must raise EfrxError starting with "Cannot draw \"Memo1\" into the PDF: " and mentioning QGuiApplication. I still need to find where that error is raised. A picture, a shape and a plain memo must still export, with a DCT image and a proper end of file.